The shell test fixture has grown heavier than the tests need. It records every message that passes through the queue only so tests can count a few kinds. Posting helpers and message counting sit out of line in the source, and there is a separate helper for each key direction. Setup still resets state it probably doesn't need to. The tests built on it are long-winded too. I want a smaller fixture that tracks only what the tests actually assert on (close requests and quits), with one way to post a key message. The teardown behaviour should stay the same, so the frame and timing tests read shorter.

Right now `Pump` pushes every dequeued message into `seen_`. It bumps `quits_` on `WM_QUIT` and skips dispatching it, and dispatches everything else. `Count` walks `seen_` with `std::count`, which is the only reason `<algorithm>` is included. `Post` is defined in the source file and posts to the global `hwnd`. `KeyDown` and `KeyUp` are thin wrappers over it. `SetUp` clears `seen_`, sets `_LastScreenNo` to 0, and stores the window only in the global `hwnd`. `TearDown` checks `hwnd` against null before asking `plat::IsWindow`.

The tests only ever ask how many close requests and how many quits came through, so the full message log is dead weight. I'll replace `seen_` and `Count` with two counters, `closes_` and `quits_`, reset together in `SetUp`. `Pump` becomes a loop that adds one to `closes_` when the message is `WM_CLOSE`, counts `WM_QUIT` without dispatching it, and dispatches the rest. Keeping the log and adding convenience accessors would be the other route, but nothing reads it beyond those two counts. A `WM_CLOSE` is still dispatched after it is counted, which keeps the loop's behaviour. I'll also have the fixture keep its own `hwnd_`, assigned together with the global in the same statement. `Post` can then live inline in the header, and one helper taking the message and the key replaces the key-down/key-up pair. Teardown will test `plat::IsWindow(hwnd_)` directly, dropping the null check. That relies on `IsWindow` returning false for a null handle, which I should confirm in the headless platform.

Dropping `_LastScreenNo = 0` needs a look first. I have to check that `kaAllInit` or `kaDraw::Screen` already leaves it in a state where the first frame still sees a screen change. `ScreenFunctionsSeeChangeScreenOnTheirFirstFrame` will catch it if not, since it expects the first call to see 1. The `gTornDown` flag and `TornDown` only move up next to the other file-level state. The `_CloseEvent == 2` branch in `TearDown` stays as it is.

The header needs matching edits: the new members, the inline `Post`, the single key helper, and the removal of `Count` and `KeyDown`/`KeyUp`. The header comment on `TornDown` should say that a plain run of the whole program skips the later tests that need the teardown. Every test that used `Count` or the old key helpers has to move to `closes_`, `quits_` and the new helper. The frame-loop and timing tests are being tightened along the same lines. After the edits, the frame, timing and shutdown tests should all still pass, both under ctest's one-process-per-test and in a plain run.